Committing a move always runs the full rule judgement, even though most moves are a plain step onto an empty square that captures nobody. We want commitMove to settle those common moves cheaply, because it is on a hot path. The results must stay exactly as they are now.

Today commitMove looks up the amount and then always calls judge with a captures buffer, which walks the whole rule book. MoveJudge already has a fast path for the common case inside its own method. It checks that the pawn does not pass the home square, that no pair is passed or landed on, and that the target is empty. That logic lives inline, so commitMove cannot reuse it. I will lift it into a static commonStep that takes the path, from, amount and counts. It returns the landing square, 0 for a refusal, or -1 when the full judgement is needed. MoveJudge's own fast path and commitMove can then both call it, rather than copying the checks.

In commitMove I need the pawn's step index, so I hoist the square reference above the call and get the index from kPaths.indexOf. When the pawn is at start the index is negative, so I skip the shortcut and entry still goes through judge. commonStep's answer is used whenever it is 0 or higher. When it returns -1, judge runs as before. A shortcut that returns 0 means refusal, and commitMove then returns empty, the same as judge would. It does this without touching the captures, which stay empty. Tests should pin four cases: a plain step to an empty square, a blocked pair, overshooting home, and landing on an occupied square that captures. Each should give the same result as judge alone.